Several permission test files each define their own constant for the @everyone role's permission set, and most of them repeat the same value: members may view and read history but not talk. That value should live in one shared place with the other test helpers. The invite and moderation action tests give @everyone a different set, one that also allows sending messages, reacting and changing nickname. Under the same name that would read as the shared value while meaning something else, so it needs a name that reflects what it grants.

In this file the fixture builds guild "100" with an @everyone role "100" whose permissions come from a file-local `EVERYONE` equal to VIEW_CHANNEL | SEND_MESSAGES | ADD_REACTIONS | CHANGE_NICKNAME. The `InviteCapability` test reuses it, adding CREATE_INSTANT_INVITE through `handleGuildRoleUpdate`. Meanwhile the shared test helpers are gaining `test::EVERYONE` defined as VIEW_CHANNEL | READ_MESSAGE_HISTORY, and two other permission test files drop their identical local copies in favour of it.

The value here differs, and these tests need it. The fixture's bob and my own member rely on @everyone being able to talk. So I don't switch this file to the shared constant. Keeping a local `EVERYONE` would also be a poor choice. It would shadow a helper-namespace name with a different meaning, and a later `using test::EVERYONE` or a careless edit could quietly change which set the tests use. I'm renaming the local one to `EVERYONE_TALKS`, which says what sets it apart. I'm leaving `MODERATOR` as it is.

What has to change is every use in this file: the role in the fixture's `guildJson` call and the CREATE_INSTANT_INVITE update in `InviteCapability`. I'll grep the rest of the file for any other bare `EVERYONE` that would otherwise resolve to something unintended. The permission values stay exactly as they were, so no test expectation should move. The existing assertions, such as an ordinary invite once CREATE_INSTANT_INVITE is granted, still describe the behaviour, and a clean build plus passing tests confirms the rename.